When a reply to an open or close is lost on the serial link, the handheld can end up holding a file or listing handle that the filesystem knows nothing about. These handles are never closed. Once enough of them pile up, every later open on the volume fails until it is remounted. The volume should be able to recover from this on its own. Files that are already open should keep reading and writing afterwards where that can be done correctly. A read that comes back with no bytes should also not be reported as end of file unless the handheld really is at the end.

Right now `open_file` hands back only a handle, `close_handle` takes only a handle, and every request goes through `transact` without any notion of whose handle it is. If an open's reply is lost, the handle it created on the handheld is orphaned: nobody has its number, so nobody can close it. The only thing that clears such handles is ending the session that holds them, and that session is the mount client's connection, which the volume cannot end. So the volume will move to a session of its own that it can end and start again. Every handle then records which session it came from: `open_file` and `open_dir` return a session along with the handle, cookies store it, and `close_handle` receives it.

Once a session can be ended, a handle from an old session is meaningless. I pass `handle_use::uses` and the cookie's session into `transact`. Probably `transact` checks that against the current session and reports `kHandleGone` instead of sending the request. In this file I have to decide what to do with that result at each call site.

For reads and writes I will move the loop bodies out of `t5_read` and `t5_write` into `read_at` and `write_at`, so each can be run a second time. If the first attempt fails with `kHandleGone` and nothing has been transferred yet, `renew_handle` reopens the same path. It uses `kOpenFile` with `kShareAny`, plus `kOpenReadWrite` when the cookie is writable, which means a file opened with O_TRUNC is never emptied again. Then the operation runs once more. I will not retry when some bytes already went through: the position and what was stored are uncertain, and returning the partial count is the honest answer. Any `kHandleGone` still left after that becomes `B_IO_ERROR`.

`set_size` and listings get no retry. `set_size` runs on a handle opened a moment earlier in open_existing or wstat, so a gone handle there simply becomes `B_IO_ERROR`. A directory listing cannot be resumed from the middle, so in fetch_entries that also maps to `B_IO_ERROR`.

A renewed handle has an unknown position, so the cookie's `position` is set to -1 and the next read or write seeks first. Append still seeks to the end on every write. The read path has a related hole. A reply with zero bytes currently breaks out of the loop with B_OK and no data, which the caller takes as end of file, but a truncated reply looks exactly the same. When the whole read produced nothing and the last reply was empty, I will ask the handheld for its current position with a zero-offset `kSeekCurrent`. If the position is still `pos`, it really is the end. If not, I return `B_IO_ERROR` and record the position I learned. An explicit `kEndOfFile` from the device is still trusted without this check.

Tests need the fake handheld to track which channel holds each handle, refuse an open past 64 handles per session with -14, drop a session's handles when it ends, and support seek mode 2 (from the current position). The cases to cover are these:
- After the session is replaced, an open file keeps reading and writing at the right offsets.
- An O_TRUNC file is not truncated a second time when its handle is renewed.
- A zero-byte truncated reply is reported as an error, not as EOF.
- A listing interrupted by a session change fails instead of silently ending.